A built-in plugin that sits on a track's shared pair and holds still (no events, no meter, no moving mixer values) still costs too much per block. Every such slot goes through the full process_block call with its long argument list, re-clears its event queues and reads fields spread over several cache lines. Projects with many idle built-ins pay this on every block of every track. The still case should be as cheap as possible. It must still react in the very next block when something changes, such as a controller assigned to a parameter or the slot meters being turned on.

Today process_block opens with one long condition for the usual still block. It needs no meter, in_place, a scratch pair, an empty events_in, no previous slot or source track, no all-notes-off request, no stale remote map and no real output routing. Input A must be at unity and holding, and level and pan must hold. When all that is true it clears to_instance and from_instance, resets current_offset and read_position, and calls run_still_in_place. Every slot of every track still enters through process_block with twelve arguments, and the fields that condition reads are scattered. midi_from_track and midi_thru sit after the levels, output_routing sits down among input_routing and editor_page, and the block-read line mixes bus counts and the first_inputs pointers with values only the full block needs.

I want the still test to be its own entry, process_still_block. It takes a small still_block struct holding the transport, the three pairs, frames and solo_active. The track's walk can build that struct once per block and hand the same reference to each slot. It returns the frames written, or -1 having done nothing, so the caller falls back to process_block unchanged. process_block keeps its own check of meter, events_in, previous and source_track and then delegates, so other callers still get the short way. I could instead have kept the single entry and only reordered fields. That would still pay the argument set-up per slot, and the walk already knows cheaply (meter, chained, previous_chained, chained_pair, chain_input) when the short call cannot apply.

For layout, everything a still block reads besides the mixer line should sit on the first of the two block lines. So midi_from_track, midi_thru and output_routing move up next to mute, solo and the levels. In the block section, block_plugin, buffer_frames, in_place, the two request atomics, smooth_level, smooth_pan, smooth_input_a, smoothing_offset and the queues come first. The bus counts, first_bus_channels, smooth_input_b, smooth_output_b and the channel pointers follow them. Whether each group really fits in 64 bytes depends on the sizes of shared_value and slot_event_queue, so I probably need a static_assert on the offsets.

Instead of clearing the queues on every still block, I rely on an invariant: between blocks both queues are empty, current_offset is -1 and read_position is 0. The full path then has to restore it. end_queues passes the instance's events on unless MIDI thru and empties both queues. Every exit of run_full_block that ran the instance still needs a look, because a missed one would leak events into a later still block.

Edge cases come from the -1 contract. A controller newly assigned to a parameter marks the remote map stale, so remote_stale must still send the block to the full path. A meter turning on must, too, and the walk checks meter < 0 before the short call. Solo and mute feed the level target inside the still test. A blank sum must still get its tail zeroed when fewer frames are written. Nearby, holds gets always_inline and skips the second smooth_step when the target is within 4 of zero, since a step with the 2^-23 offset leaves such a value unchanged. The walk also swaps event maps only when one is non-empty.

The tests should pin the reaction. A gain built-in that has held still for many blocks must take, in the very next block, a controller mapped to its parameter in the track's MIDI, and must feed the slot meters once they are turned on. The stored pair loop also needs checking against the one-channel form with signed zeros, an infinity, a NaN and gains of either sign and zero.